Pointing the analysis at a raw RTCM 3 recording fails today. Only RINEX observation files load, so a receiver capture must be converted first. Such recordings, plain or gzip-compressed, should load directly. When no navigation file is supplied, the ephemerides the stream carries should be used.

Today load_observations reads the whole file and hands it straight to read_rinex_obs. An RTCM 3 capture is binary frames, so it fails as obs_invalid. I want to recognise the recording by its content, not by its extension, because captures are named arbitrarily and are often gzipped. So I'll check the first bytes for the gzip magic and, if it is there, inflate only a bounded head rather than the whole file. Then I'll ask rtcm's looks_like_rtcm3 whether two valid frames appear there. RINEX text can never begin with the 0xD3 preamble, so there are no false positives on RINEX. Only after that do I expand the full content and decode it.

The stream's ephemerides need a way out. I'll add an optional out-parameter, stream_nav, that defaults to nullptr so existing callers keep compiling. The job runner and the Python binding pass it, and an explicit navigation file still overrides it. Tests should cover plain and gzipped RTCM detection, the unchanged RINEX path, and nav being filled only when asked.